The benchmark harness reaches straight into the main form's public members, such as the wine list view `Grid_WineList` and the `WineMainList` dataset. The main form is being refactored to hide these widgets and datasets. The benchmark has to keep building and keep measuring the same dossier-opening and scrolling work, without depending on the form's internals.

Today `run` paints through `form.Grid_WineList->viewport()`, reads the SQL from `form.WineMainList.sql()`, and the scrolling benchmark takes `form.Grid_WineList` as its `QListView`. Once the form stops exposing those members, this file no longer compiles. The tests already reach labels by object name with a `child<QLabel>` helper, and they read card models through accessors like `wineCards()`. So I look up the list view once with `findChild<QListView *>("Grid_WineList")` right after the form is shown and events are processed. I reuse that pointer both in the `paint` lambda and as the scroll `view`. I switch the SQL read to the `wineMainList()` accessor.

The object name has to match exactly. If it doesn't, `findChild` returns null and `paint` crashes on first use. It is probably worth checking that the form still names the view `Grid_WineList`. The timings should not change, because the same view and the same SQL are being used. Running the open_dossier and scroll cases once is enough to confirm that the lookup resolves.